Pressing Ctrl+S in the class work window should save the class the same way the "Zapisz klasę" button does. Once the class has its own file, Ctrl+S should write to that file straight away, with no file dialog, and clear the unsaved-changes state. Only the first save of a new class should ask where to put it. This matters because people are used to saving with the keyboard while typing in a field.

The "Zapisz klasę" button already handles both cases: the first save of a new class asks for a path, and later saves reuse that file. I have not yet checked what Ctrl+S does in this window. It may not be bound at all, it may go to a save-as path that always opens a dialog, or the focused text control may swallow it. I want Ctrl+S to run the very same save action as the button rather than a second copy of the logic, so the two can never drift apart on when to ask for a file. The shortcut also has to work while the cursor is in an edit field, since that is where users are when they want to save. Any handler needs a look to make sure the key reaches the window's save command.

The test should follow a real session. It creates class "3a", saves it once through the button with a queued path, and checks that exactly one save dialog appeared. It then types a school name into field 104, checks that the class is modified, and makes sure that field has focus. It sends Ctrl+S through wxUIActionSimulator and pumps events until kw::IsModified turns false, with a limit of 100 pumps. After that the dialog count must still be one, and reading the file back with kw::Klasa must give the new school name in field 104. The test needs base/app_state.h for kw::IsModified.